The window tests drive buttons by calling their click handlers directly (AddBtnClick, DelBtnClick and the like). That skips what a real user goes through: the button has to be enabled and actually receive a mouse click. A test can pass against a disabled button and hide a fault. Tests should press buttons the way a user does and fail loudly when the button is disabled.

Today tests such as the Entries and EscapeKey cases call form->AddBtnClick() and form->DelBtnClick() straight on the form. Those calls run the handler whether or not the button is enabled, and they never exercise the signal connection between the button and the handler. A few tests already use QTest::mouseClick on SaveBtn or OpenBtn, so the suite is inconsistent. A bare mouseClick is not enough either, because a click on a disabled button silently does nothing, and a later expectation might still hold by accident. I want one shared helper in the window test support header. It takes the button, asserts it is non-null and enabled, and reports the object name if it is disabled. Then it left-clicks the middle of the button.

In this file, every direct handler call becomes press(form->AddBtn) or press(form->DelBtn). Edge case: in DoesNothingWhileDeleteIsDisabled the press happens while DelBtn is still enabled. Only afterwards does the test assert it became disabled, so the precondition holds. The same replacement applies in the other window tests, such as addFromFolder, Preview, Lifecycle, GoButtonTest and WindowProjectFile. Files outside the namespace need test::press and the support header included. Expectations on the entries and the start index stay as they are.